The headset tests check the bytes written to the data and control characteristics using UUIDs that the headset simulator defines itself. The belt simulator and its tests have the same setup. So the simulators and tests could drift from the UUIDs the real device drivers use, and a wrong UUID in a driver would go unnoticed. The tests should verify writes against the same UUIDs that the production device code relies on, leaving the simulator no separate copy.

Right now SimHeadset has static serviceUuid, dataUuid and controlUuid that build the f0001298/f0001299/f000129a UUIDs from literals. The simulator uses them to register its service, to filter writes in onWrite and to send notifications. This test file's deferredStartAndRateCommand and confirmedStop call SimHeadset::dataUuid and controlUuid to collect the enable write ("0100" or "0000") and the rate or stop command. The driver most likely has its own copy of these values. The simulator and the test then agree with each other by construction, and neither checks the driver. I move the authority to TalvimarkDevice, exposing the UUIDs there as statics, and delete the simulator's copies. That makes the test checks against the driver's own definitions. Keeping a second set in SimHeadset would leave the same gap in place, so I am not keeping it.

In this file I only need to swap SimHeadset:: for TalvimarkDevice:: in the writesTo calls. The expected payloads, timings and state checks stay the same. This file probably needs the talvimarkdevice header as well, unless it already gets it through the rig. SimBelt gets the same treatment with CinchwaveDevice, covering sample, motion, impedance, command and calibration plus both service UUIDs. I still need to check that the real device classes declare these statics with identical values and that nothing else calls the removed simulator methods. The existing assertions already pin down the outcome: writes land on the driver's data and control characteristics.